The DIB control base class keeps too much loose state. The attached-control list, the press-repeat timer with its flags, interval and stored press message, the template property names and the image links are all separate members, set up and torn down by hand in the constructor and destructor. Image links are the worst case: CreateImageLink makes them, but the caller must free each one before the control dies, so a forgotten link leaks. I want the control to own and free its image links, and these concerns kept self-contained, while the public accessors keep working unchanged.

Right now TCustomDIBControl builds most of its helpers in the constructor body. It allocates a TControlList through attachedControls_.reset, creates a TDIBTimer with no owner, binds RepeatTick to it and disables it, and seeds templateProperties_ with "Width" and "Height". The destructor then resets the features, clears the template names, resets the timer, the attached list and the canvas, detaches OnImageChanged from every link and clears imageLinks_. That vector holds raw pointers, and the header comment says plainly that the caller frees each link before this destructor runs. The repeat logic is split across the message handler, which uses storedPress_, repeatEnabled_, repeatInterval_ and repeatTimer_ directly, and StopRepeat, which sets stopRepeat_, so the behaviour of one feature is spread over several files and many fields.

The fix I prefer is to give each concern its own small part type, held by value, and to make the control own its links. I could keep the unique_ptr members and only tidy the destructor, but the destructor body would still list every member by hand. Value members built in the initializer list and destroyed in reverse order remove that list. The attached-controls part wraps the TControlList and offers MoveBy and Forget. The press-repeat part owns the timer, the enabled flag, the interval, the stop request and the stored press. It gets Press, Follow, Stop, Resume and RequestStop, and the RepeatTick binding goes into its constructor. The template names move into a part whose Add does the check and the dedupe. Its starting list should probably still begin with "Width" and "Height", since the header promises that order. The context menu hooks also move into a part built from *this, which needs a friend declaration for TDIBContextMenu.

For image links, imageLinks_ becomes a vector of unique_ptr with the TFreeObject deleter. CreateImageLink emplaces the link and hands back the raw pointer. ReleaseImageLink looks the link up, gives up ownership with release and then erases the entry, so the caller can still free a link itself. A pointer the control does not hold is simply ignored, as std::erase ignored it before. The destructor keeps only two jobs: reset dibFeatures_ first, then clear OnImageChanged on every link before the vector frees them, so no link calls back into a control that is half destroyed.

Some details need care. Notification used to guard with if (attachedControls_), because the list could be null. As a value member it always exists, so Forget is called without a guard. I also need to check that nothing during destruction reaches the attached list or the timer after the member parts are gone. The canvas now falls to member destruction order, so I will look at where canvas_ sits relative to the parts. The container's scratch images move into their own helper in the same spirit. The lend step sets the inclusive clip and resets the image exactly as the paint loop does today.

The header accessors AttachedControls, RepeatTimer, RepeatEnabled, RepeatInterval, TemplateProperties and StopRepeat all forward to the parts, so callers keep the same interface. ImageLinks now returns the vector of owning pointers, and its callers, along with every place that currently frees a link itself, must be checked and fixed.

Tests should cover several cases:
- A control with image links frees them on destruction, without a leak or a double free.
- ReleaseImageLink lets the caller free the link safely.
- TemplateProperties starts with Width and Height and skips duplicates.
- Repeat starts on a left press only when enabled and not already running.
- Repeat stops on button up and on mouse leave, and resumes on mouse enter while captured.
- Moving the control shifts its attached controls by the same delta.
- Removing an attached component drops it from the list.